Several statements in the link-grid code run well past the line width that the rest of the codebase keeps to. These include the cell fills and the grid resize in SetUpLinkGrid, and the placement of ZoneEdit in LINK_GridDblClick. They are hard to read in side-by-side views and make the sources look inconsistent. Related sources have the same problem. I want these lines wrapped so they fit the limit and match the style used elsewhere. Nothing about how the grid or the editor behaves should change.

Today SetUpLinkGrid fills each row of LINK_Grid. For every group it writes a two-digit index with FormatZeroPadded into column 3 * group, and a four-digit raw value from Config.LinkTable into EntryColumn(group). It then resizes the grid to ColWidthSum() + 11 and sets the row count to 9. LINK_GridDblClick works out a y offset from DefaultRowHeight, GridLineWidth and TopRow. It then places ZoneEdit over the entry column with a single long SetBounds call. Several of these calls sit on one overlong line each. That is the whole problem: it is about layout, not logic.

I only re-break these statements at argument boundaries in the same style the other sources are getting. Where the arguments do not fit after the opening parenthesis, I put the arguments on the next line at a deeper indent. Otherwise I align the continuation under the first argument. I keep the existing comment about raw numbers where it is. I don't want to pull the nested casts and FormatZeroPadded calls out into named locals. That would be shorter, but it changes the shape of the code for a purely cosmetic goal and invites review of semantics. Every argument, its order, and every expression such as the + 11 and y - 2 must stay exactly as it is.

Because nothing but whitespace moves, behaviour cannot shift. The existing grid and config tests should keep passing untouched. The thing worth pinning down is that the sources stay within the limit. A formatting check over the tree would do that, if the project runs one. Otherwise a clean rebuild and the current test suite are enough to confirm nothing slipped.